Each action run gets a private request folder, but its name is not defined or checked, so callers and the test cannot tell a real request folder from something else. The folder should be named with a fresh UUID in its upper-case 36-character form, holding request.json, and this should be recognisable.

The test for a run in a private folder already checks three things. The program receives the request path as its third word, RequestFolders::holdsRequestFile accepts that path, and the folder mode is 700 and is gone afterwards. Nothing pins down how the folder itself is named. So a predictable or reused name would pass. So would a lower-case or braced UUID. I want the name fixed as a fresh UUID in upper case, 36 characters, with the request file under it called request.json. The request folder class gets a static isName check and a fileName constant so code can recognise a request folder. How the folder name is made, and how holdsRequestFile uses the new check, still needs a look in the implementation.

In the test I match the request path with a regular expression. It requires a slash, the 8-4-4-4-12 upper-case hex groups, a slash, and request.json at the end. I could call isName instead, but a literal pattern tests the format on its own terms rather than repeating the production logic. The test needs the QRegularExpression include, and I make the pattern static so it is compiled once.